Jadewind's "Game information..." command (F5, and its pop-up twin) should show a game information window beside the board. That window is not there today. It should show the current game's figures and keep them up to date as play goes on. It should also remember where it was placed. If the player closes it with its close box, that choice should hold. If the player wants it, it should come back with every new game. This needs tests that run it inside a started game, as the customize tests already do.

The customize tests define their own `CustomizeInGame` fixture. It points HOME and XDG_DATA_HOME at a temp folder and writes `kSelectTilesStartup` as false into the stored cnfg.dat. It then builds a `GameShell` from JW_BIN_DIR, answers every message Yes, and picks HoldAndExit. It accepts the offered game through `test::AcceptOfferedGame`, starts the shell and waits 100 ms. It also offers `SettingsText` to read cnfg.dat back. The info-window tests need exactly this started shell, so copying the fixture would be wrong. I want to move it into a shared `test::StartedShell` in ui/StartedShell.h. Here I keep `CustomizeInGame` as an alias, so the existing TEST_F names and bodies stay as they are. That only works if the shared fixture keeps `StartShell` and `SettingsText` with the same signatures, and I still need to check how the customize tests call them. ChooseGame.h was probably included only for `AcceptOfferedGame`. I need to confirm nothing else in this file uses it before I swap the include.

On the shell side, the window is built when the commands are wired and hidden at first. Its wish is read from the stored place. Status refreshes update its figures. The engine's information refresh shows any wanted windows, and closing the main window stores their places. A closed-box close clears the wish, but a hide by the program keeps it. The tests should pin down several things. F5 toggles the window and both command buttons. The close box clears the wish. A new game brings a wanted window back. The place is written to settings on close. Because the fixture writes settings before `Start`, tests can preset the stored place to exercise these cases.